The fuzz target for the value entry's text parser turns its input bytes into text the way outside files are decoded, with a fallback for invalid UTF-8. The entry only ever receives typed characters. The fuzzer should exercise the parser with those, including digits, signs, separators, letters and accents, rather than with byte-decoding paths.

Today the target takes the first byte to pick a parameter. It hands the remaining bytes to the shared textFrom helper, which decodes them as UTF-8 and falls back to Windows-1252. That mixes two concerns. Byte decoding is being tightened elsewhere: a strict UTF-8 check now rejects overlong forms that JUCE lets through and then miscounts. Meanwhile the parser under test, parseTypedValue, only ever sees characters the user typed. So this target should not depend on how bytes become text at all.

I'll map each remaining byte directly to a code point from 0 to 255. I'll put them into a std::u32string and build the juce::String through CharPointer_UTF32. That covers ASCII digits, signs and separators plus Latin-1 letters and accents, with no chance of malformed input. One edge case: a zero byte ends the string early, because the string is built from c_str(), so only the bytes before it are parsed. That is fine as a way to reach shorter inputs. The check itself stays the same: any parsed value must lie within the parameter's range.